The test helper that fills every device attribute builds its last-updated timestamp with a time-zone factory that only recent Qt releases provide, so the test suite does not compile against older Qt. It should build on those versions too, keeping the same +1 hour timestamp.

fillEveryAttribute sets lastupdated to 14 March 2026, 15:09:26.535, at one hour ahead of UTC. It builds the offset with QTimeZone::fromSecondsAheadOfUtc, which older Qt does not have, so the build breaks there. The file also never includes QTimeZone directly. It probably compiles today only because some other header pulls it in. The fix is to use the long-standing QTimeZone constructor that takes an offset in seconds, and to include QTimeZone explicitly so the file no longer depends on a transitive include.

Both forms describe the same fixed offset of 3600 seconds, so the test value keeps its meaning. One thing still needs a look: whether the persistence round-trip and compareEveryAttribute compare only the instant or also the zone representation. An offset-based zone might come back slightly different after storage. The test should still show that a device with this +1 hour timestamp survives a save and reload and compares equal.